In part 2 the six figures hang at a fixed height of 230 over their pedestals, no matter how big each sculpture is. As a figure turns, its lower parts can sink into the pedestal cap or end up a long way above it. Nothing ties a figure visually to its pedestal, so the figures look stranded. Behind the pillars the hall is empty background.

Each figure should hover a small, steady gap above its pedestal cap and never cut into it. Something visible should appear to hold each figure up. The space behind the pillars should get a cheap dusk-to-night backdrop, so the scene does not run off into void.

Right now make_part2 places each figure at rot_z({ring,0,0}, a) plus a fixed 230 in Z. It then adds a bob of 10·sin to its track. The pedestal caps sit at 142, and each sculpture(i) mesh is modelled around its own origin. The figures turn about their own Y axis, which means whatever lies farthest from that axis in the X-Z plane will at some point swing straight down. A single constant height therefore cannot be right for all six shapes. Large ones clip the cap, and small ones float off with a gap that differs from figure to figure.

My plan is to build the mesh first and take the largest sqrt(x²+z²) over its vertices. I then put the centre at 142 + reach + 14, which leaves a hand's breadth of clearance all the way round the turn. I considered the bounding sphere or the Z extent, but I reject both. The sphere is too loose, and Z ignores the part that rotates downward. The bob currently goes up to 10, which would eat most of a 14 margin on the downswing, so I cut it to 6 to keep the figure clear of the cap. Because the mesh is now a local, I move it into s.object to avoid a copy. The cull flags are left as they are.

To carry the float visually, I add a beam to each halo: an open prism from the cap at 142 up to 330, narrowing from 46 to 30. It goes into the existing additive "halos" mesh with vertex colours tinted by tints[i]. The colours fade with (1-up)² so the beam dies out toward the top. Since it is additive, it costs only fill and needs no separate depth sorting.

For the backdrop I add an open 32-sided cylinder of radius 1550, running from 0 to 1500 high. It reuses pillar_m with vertex colours, has culling turned off, and shades from a purple dusk near the floor up to a near-black night. A sin(3·bearing) term breaks up the glow so the wall does not read as flat. I still need to check that 1550 sits outside the pillar ring, and that the far plane and camera paths don't cross the wall. I also want to confirm that pillar_m really stays unlit when vertex_colours is set.

A test should check three things for every figure: the lowest point reachable under Y rotation plus the bob stays above 142, every beam vertex colour is non-negative, and the top of the beam is black.